In a TOML multi-line basic string, a line-ending backslash followed by blank lines and then a non-ASCII character (a BOM-like U+FEFF, U+FE7F, or é) is not indexed correctly. Such characters should count as ordinary content, so the key and its following keys get the right entities and line ranges.

After a line-ending backslash, the reader skips whitespace and newlines until it reaches real content. My suspicion is that this skip looks at single bytes and misjudges the first byte of a multi-byte UTF-8 sequence. It might pass a signed char to a classifier, or give a leading EF BB BF special handling as if it were a BOM. The result is probably a spurious reader error, or a lost or wrong line count, so `v` gets the wrong `line_end` and `w` may go missing. I want to stop the skip only at ASCII whitespace and newlines, and leave everything else, including U+FEFF, as string content.

The test extends the existing emoji check in ReaderErrors. It builds `[pkg]`, a `v` whose string continues over a blank line and an indented non-ASCII character, and then `w = 1`. It loops over U+FEFF, U+FE7F (which differs from the BOM in only one byte) and the two-byte é. For each, it expects three entities, `v` as entity 1, and `v` ending on line 4.